Loading a page by file name reopens whatever sits at that name. If another file has been renamed over it since the page's place was looked at, the wrong file is read. A pipe at the name can make the read block. A folder at the name gives no clear error. Loading should read only the file the place holds, and otherwise fail cleanly with a reason.

Today LoadFromFile stores the name, opens a QFile on it and hands the stream to LoadFromStream. Whatever the name points to at that moment is parsed. The PageFile place already remembers which file it saw, by identity, inside a held folder, and it can read exactly that file. So I want a LoadFromFile overload that takes a place and reads through it. The plain overload builds a PageFile from the name and delegates to it. PageFile::read has to gain an error-reason out-parameter so the "Unable to open file" message still carries a cause: the folder error, "It is not a plain file", ENOENT, or "changed by another program".

Both loads then differ only in how bytes become a document. I would rather not copy the teardown, root lookup and section sorting, so I factor them into a private load that takes a reader callback given the whitespace flag. The file path parses the bytes with readXMLBytes, and the stream path uses ReadXMLFile or its whitespace-preserving variant. A failed read must still clear the sections, drop the document, null m_html and m_function, and tell listeners. Tests should cover three cases: a file renamed over the name, a fifo, and a directory. Each should fail with the message prefix, leave no Doc, and not hang. The fifo and directory cases should also fail when the name is looked at afresh.